The data store exposes its record buffers, its settings and its pack-pending flag as public members, and callers reach into its engine directly. That shared mutable state is easy to misuse. Loads should return records as values, stores should take values, and the rest of the store's state should no longer be open to direct writes.

In StartUp, the main window clears store_.PackPending by hand twice, once at the start and once after closing the tables. It then calls store_.LoadSettings(), which fills the public Settings buffer, and reads store_.Settings.UName for the caption. After the data store's API changes, LoadSettings returns a SettingsRecord and Settings() becomes an accessor. So I keep the loaded settings by passing them to a setter, store_.UseSettings(...), and read the caption from store_.Settings(). PackPending probably becomes a read-only query that the store maintains itself after deletions, so both resets in StartUp go. The startup state needs a check to confirm that nothing relies on it being cleared there.

The tests follow the same pattern. They build records as values and call StoreIncome(record) and StoreSettings(record). They check AnyTableOpen() instead of engine().tables(), and reach the engine only through StoreAccess. The caption test should still yield "TARN Ledgerline 1.06 - Harbor Lights" with no table left open. The packing test should now find that a deletion sets PackPending by itself.